Every change to the service state rewrites the whole state file on the spot, while the state lock is held. Under heavy traffic, such as benchmark uploads that now count as stored objects, this slows every request that touches state. I want the file written at most once a second, covering all changes since its last write, and nothing lost when the server stops. Separately, control requests should require the server's test token, and any body they carry should be JSON.

Right now `saveLocked` serialises the state plus the signing secret and writes the file on every mutation, under `stateMutex`. Disk writes sit in every request path that changes state. I'll turn `saveLocked` into a cheap signal: it sets a dirty flag guarded by `stateMutex` and notifies a condition variable. A single saver thread wakes on that, builds the JSON under the lock, writes it outside the lock, then waits out a one-second interval, so bursts of changes collapse into one write. I split the JSON building (`stateFileJsonLocked`) from the writing (`writeStateFile`) because the saver needs them apart. `loadState` needs them apart too: its first write of a new file or a missing secret must happen immediately, before any saver thread exists, so it calls them directly. `startSaver` does nothing without a state file or when a thread is already running, and it clears the stopping flag so a restart works. `stopSaver` sets that flag, wakes the thread, joins it, and writes any pending change, so a clean stop never drops data.

While I'm in this file, I'm also adding a test token, set once before serving, and a `controlRequestAllowed` check that answers any control request lacking the token, or carrying a body that isn't application/json. The fixture's `control` helper has to send both. Tests should cover three things. First, that the state file catches up after a change, within roughly the interval. Second, that stop flushes the latest state. Third, that control calls without the token, or with a non-JSON body, are turned away.